On the web build, a gamepad's LB and RB shoulder buttons do the same thing as Y: they hold the hotspot key that shows names in the scene. That wastes two buttons. A controller player also has no way to step through clickable things the way a keyboard player does with Tab and Shift+Tab. RB should act as Tab and LB as Shift+Tab, and only Y should keep the hotspot key.

Right now WebGamepads::Read ORs Y, LB and RB from every connected pad into a single hotspot_ flag. AddTo then feeds that flag into input.hotspots. So both shoulders are just more copies of Y. I want each shoulder to have its own flag, lb_ and rb_, gathered across pads like a_ and b_. hotspot_ then comes from Y alone. In AddTo, rb_ goes into input.tab and lb_ into input.backTab. That makes a controller look like the desktop keys, which is what the header comment says it should be. Both new flags have to be cleared at the start of Read and in Forget, or a shoulder could seem stuck after pads disconnect. The header needs the two new bools and a corrected button map in its comment.

I deliberately don't do any edge detection here. The browser is polled once a frame, so these buttons are read as held. The game's own input handling probably turns a held tab into a single step, the same way it treats the keyboard, but I should check that before relying on it. The test should show the following. Y alone still sets hotspotsHeld. RB gives tabStep 1 and no longer sets hotspotsHeld. Holding RB into the next frame gives tabStep 0. LB gives tabStep -1.